The demo plays its scene table once and then exits. For unattended showings, such as a kiosk screen or a party machine, it should be able to play the table again: a given number of times, or endlessly until someone quits. Each new play should start cleanly at scene 1. Skipping past the last scene should end the current play just as its natural end does, and a quit should stop everything. When several plays are asked for, the information line should show which play is under way. A build with no way to restart the demo should still play once.

Today FinishFrame ends the loop in two places. When the row counter passes the last row, it sets FrameLoopFinished. When a skip asks for a scene beyond sceneCount, which is PageDown in the last scene, it also sets FrameLoopFinished. Neither place has a path back to the start. The hooks already include a restart hook that PageUp and other jumps use. It brings the demo to a given scene, and the loop then continues as if that scene were firstScene. That hook is the natural way to begin a fresh play. Another option is for the shell to call RunScenes again. I'd rather keep it inside the loop, because the info line needs to know which play is under way and the loop already owns the row and skip state.

So I'll give DemoHooks a `runs` count, where 1 means once and 0 means until a quit, and give FrameLoop a current `run`. Both ending points then go through one EndRun routine. If another play is wanted and a restart hook exists, EndRun clears skipTo so a leftover skip doesn't carry into the new play. It then calls restart(1), resets firstScene, row and rowStarted, and increments the run. Otherwise it finishes as before. With no restart hook the table plays once whatever runs says. SetInfoText takes the loop so it can append "loop n/m", or "loop n" when the play is endless. The options parser presumably needs --loop with an optional count, and --kiosk; that still needs a look.

The test needs to pin down several cases. A first play that starts at scene 3 fast-forwards the earlier rows, and only after "restart1" does the full table play from setA. With runs = 3, PageDown in scene 4 ends each play exactly as its natural end does. With runs = 0 the table keeps going until the quit lands partway through the second play, and the result is DemoQuit. Without a restart hook, the log must never contain "restart".